Target text is upper-cased by two separate helpers: one in the target-matching code and one in the core text utilities. They do the same job. Callers should use the shared core helper so that one definition of ASCII upper-casing serves the whole project.

Right now the matching target module defines UpperCased. It copies the text and maps only the bytes 'a' to 'z' down by 32, leaving every other byte unchanged. The core text header already offers toUpperAscii, and its name says it does ASCII upper-casing, so having both is probably just duplication. The design search, the design worker, the CLI design command, the map test helpers and several tests and benchmarks all call UpperCased. I'll check that toUpperAscii really leaves non-letter bytes untouched, just as UpperCased does. If it does, dropping UpperCased won't change the target strings we match against.

I'll delete UpperCased and its declaration, then drop the algorithm include it was the only user of. Each caller switches to toUpperAscii and gains an include of core/text.h where it doesn't already have one. The existing tests that compare design output with virtual PCR counts on real targets compare two paths within the same run, not against earlier results, so they do not check that the results stay the same. A small test of the helper on mixed-case input with non-letter bytes would pin down that it is ASCII-only.